When a batch conversion loads a file with damaged records that each cost a cell, the item still ends "Finished" with no trace of what was lost. The status note and the log line for each item should report these load warnings, so users know which outputs are incomplete.

Right now RunItem builds the status note only from KeptNote(item.Kept()), and LogLine writes only the item's outputs. Whatever the load tolerated is gone once the item context ends, so a file that lost cells looks the same as a clean one. The load already gathers these warnings into a TLoadWarnings, which has a Count and a list of Texts. I will give TItemContext a Warnings member for the load to fill, and copy it into FWorkItems[index].Warnings so it outlives the context. I am copying the whole set and not just folding it into Note, because the log needs each message text and the status column needs only a count.

In the note, the count goes first: "1 warning" or "N warnings". It becomes the whole note if KeptNote is empty, and otherwise is joined to it with "; ". A zero count leaves the note as it is. The copy happens before the canceled/failed branch, so warnings are kept there too. LogLine adds each text, passed through PrintableText, after the outputs with a "\twarning: " prefix. This applies to both branches of that if. I still need to check where the load fills the context's Warnings. Tests should cover singular vs plural, the joined note, an empty note, and that each warning text appears in the log line.